Several lines in the Application constructor run well past the column limit the rest of the code keeps to: the network session creation, the emitEvent lambda and the dispatcher construction. They should be rewrapped to fit, with behaviour left exactly as it is, so the code stays readable and formatter runs stay clean.

The Application constructor is correct as it stands. It creates one persistent WebKit network session from the user data and cache directories, a web context with our scheme registered, and a dispatcher built from the command table with host services wired to createWindow and emitToAll. Three statements exceed the width used elsewhere. The same kind of overlong line appears in the server, window, stdio loop and scheme handler code, so this is probably one consistent reflow pass, probably at about a 100-column limit, and not a one-off edit.

I wrap the arguments the way a formatter would. The second session argument lines up under the first. The emitEvent lambda body goes on its own line. The dispatcher assignment breaks after the equals sign with a continuation indent. I leave the lines that already fit alone. No tokens, argument order or captures change, so nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no further differences in this file.